The loopback throughput benchmarks repeat the same plumbing in each program. Each one opens a blocking connection to a loopback port by hand. Each one prints the header of its interleaved-rounds table with its own copy of the "unoptimised build" warning and the min/median/max column line. Each one drives Google Benchmark's initialise, argument check, run and shutdown sequence inline in main. The copies can drift apart, so a fix in one benchmark silently misses the others. I want this common scaffolding to live once in the shared benchmark header. The printed tables and the exit codes must stay as they are.

The shared header already holds what the benchmarks have in common: payloadBytes, the Pair of connected descriptors, the elapsed-seconds helper, medianOf and printSpread. Three more pieces are still copied around. One benchmark has its own connectTo, which builds a blocking IPv4 socket to a port on INADDR_LOOPBACK by default. The other benchmark spells the same socket, sockaddr_in and connect sequence inline in twsocketFromWriterThread, and Pair's constructor does it a third time. Both printRounds functions print the same heading line: the round count, a benchmark-specific note, the NDEBUG-dependent warning, then the min/median/max column header. Both mains also repeat the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I'll move connectTo into the header unchanged, including the default address argument, and have Pair use it with ntohs of the port getsockname reports. It keeps the existing behaviour of ignoring connect's result, because the benchmarks have always relied on loopback succeeding. For the heading I'll add printRoundsHead(rounds, note), which takes the note as a plain C string. The first benchmark then passes its "(0 MiB/s: an incomplete copy)" text with a leading space. The second builds ", N MiB a layout a round" in a QByteArray from total >> 20 and passes constData(). Each caller must keep the leading space or comma in its note so the output reads exactly as before. The conditional warning stays inside the helper so no caller can forget it.

For the Google Benchmark sequence I'll add runBenchmarks(argc, argv), which returns false when an argument is unrecognised. Each main then does `if (!runBenchmarks(argc, argv)) return 1;`, which keeps exit code 1 and still skips Shutdown in that case, as the inline code did. argc has to be passed by reference, because Initialize strips the options it consumes. The header now needs to include benchmark/benchmark.h. Every benchmark including this header already links Google Benchmark, probably, but that is worth checking.

There is little to test beyond the output. A smoke run of each benchmark should print the same heading text as before. Its warning should appear only in non-NDEBUG builds. An unknown command-line option should still make the program exit with 1 before any rounds are printed.